In SP, after the SAT device authorises a sale's CF-e, its file is written to disk. If that write fails, the next follow-up of the sale finds no file and sends the sale to the device again, which issues a second fiscal document for one sale. The reverse also goes wrong: a leftover file under the same sale id, from a reused id or another environment or company, is trusted and synchronised as this sale's. Each retry must never send an authorised sale to the device again, and must never attach another sale's CF-e. Fiscal failure messages for a sale should also clear once it is retried or synchronised, instead of piling up.

Today `issue` looks only at the disk. In SP, if the sale's `_cfe_autorizado.xml` exists, `resyncCfe(saleId)` fetches the sale. It prints the sale if it already has an access key. Otherwise it reads the file, applies its authorisation and synchronises. In `issueCfe` the authorised XML goes through the `writeFile` helper before `syncAndPrint`, so a failed write cannot stop the flow or be noticed later. When the file is missing, the next follow-up loads the SAT library and sends the sale to the device again. When the file is present, nothing checks that it belongs to the sale. Every fiscal failure is a persistent snack bar with no identity, so old ones stay on screen after a retry has worked.

For the first problem I hold every authorised CF-e in a per-run table keyed by sale id in a new `keepAuthorisedCfe`. The CF-e goes into the table before the `IoService::write` is awaited, so a follow-up that runs during the write still finds it. It leaves the table only once the write succeeds. If the write fails, I log it and show a persistent "Não foi possível salvar o arquivo do cupom fiscal." At the next follow-up `issue` tries the write again from the table, then fetches the sale. If the sale already has an access key it prints. Otherwise it resyncs with the held XML. The table lives in memory only, so it protects the rest of the run and nothing beyond it. I could persist it elsewhere, but a store that just failed to take a file is a poor place to rely on.

For the second problem, a file found on disk is checked by a new `authorisedCfeOnDisk` before any resync. There is no access key to compare at that point, because that is exactly the case being handled. Instead, the file must read as a CF-e. Its issuer CNPJ must equal what `NfcService::emitterCnpj` gives for the stored company: the company's tax id in production, otherwise the configured test emitter. Its paid total, in cents through `LineCents::cents`, must equal `NfcService::documentTotalCents(sale)`. If the file fails any check, it is renamed to a timestamped `set_aside_` name through a new `IoService::rename` and a warning is logged. If the rename fails, the file is left in place and the warning says so. The sale is then issued anew, reusing the sale already fetched instead of fetching it twice. A CF-e held in the table is trusted without these checks, because it came from this run's own device reply for that sale.

`resyncCfe` now takes the fetched sale and the XML instead of fetching and reading them itself. `issue` and the header change to match.

Snack bars now carry a key per sale, `fiscal-follow-up-<id>`, which means `Navigator::showPersistentSnackBar` needs a key parameter and a `withdrawSnackBars` to go with it. `issue` withdraws the sale's failures when it starts. A successful sync withdraws them too, except while the sale's file is still unsaved, so the warning that the file was not saved stays up. Every `fiscalFailure` call now passes the sale id. The snack bar host's queueing also changes: a timed bar no longer waits behind a persistent one. The navigator tests need updating for that, and the rest of the snack bar host still needs a look.

The tests should pin down four things. First, a failed file write yields exactly one CF-e across repeated follow-ups. Second, a kept file is trusted only when both emitter and total match, and is set aside otherwise. Third, a standing failure closes when the sale is followed up again. Fourth, printing still happens past a standing failure. The existing `neverSendsAnAuthorisedCfeAgain` fixture has another emitter and total, so it must be rewritten to carry the sale's own values.